The tax transfer page does not flag an empty form symbol the way it flags problem account fields, so the omission is easy to miss. The page's cut marks also cannot be read from outside, so tests cannot check them. Both should be visible and testable.

The page already exposes accountMark and senderAccountMark as CWarningMark pointers next to the fields they warn about. The form symbol combo has no such mark. Meanwhile, Tax::symbolPosition matches entries by case-insensitive prefix, so a stored "P" silently lands on the first entry that begins with it. I am changing that helper to return the index of the identical text only, or -1 for an empty symbol. A stored "P" or "PIT3" then stays as it is, which makes an empty or unknown symbol a real case the user must see. I am giving the page an m_formSymbolMark, exposed through formSymbolMark(), in the same style as the account marks, and pairing it with a formSymbolMissing text. I prefer this to a modal refusal because it is consistent with the existing marks.

I am also adding a CCutMarks member with a const accessor, cutMarks(). The other page gets the same accessor, so tests can read both pages' marks without mutating them. The source file still needs the construction and layout of both objects, and they must be wired to the combo's edits, probably in the existing exchange path. Tests should pin down several things. The mark must appear with the formSymbolMissing text when the symbol is empty. Exact matching must keep "P" and "PIT3" from snapping to other entries. symbolPosition must return -1 for an empty string.